The raw-packet PCM dump that diagnostics write when `write_pcm` is set does not reliably land in the signed-in user's own folder. The audio listener depends on whoever calls it to pass a folder, and the voice-link settings fall back to the general application-data folder. Dumps belong to the user who produced them, so they should go into that user's folder. When no such folder is known, a dump should fail cleanly rather than be written to the working directory.

Right now `AudioListener::SetPcmDump(enabled, folder)` keeps the folder in `pcmFolder_`. `OpenPcmDump` refuses to open a file when that string is empty, and otherwise builds the name with `PcmDumpName`. Whether the path is correct depends entirely on the caller. On the other side, `VoiceLinkSettings::FromConfig` fills `dumpFolder` from the application-data folder, which stands in until the user store can name the real one. That store exists now, so I'll ask `UserController::Instance().GetUserDataPath()` directly. `SetPcmDump` then only needs the enabled flag, and `pcmFolder_` can go. A comment will note that `Init` runs on the UI thread, where asking for the user's folder is acceptable. The empty-folder guard and its ENOENT log stay as they are, covering the case where nobody is signed in.

In `FromConfig` I'll look up the folder only when `writePcm` is set, since it exists only after sign-in. `VoiceTranslateSink::OpenDumpFile` also needs to reject an empty `dumpFolder` with ENOENT, so a dump never lands in the working directory. Other callers of the two-argument `SetPcmDump` probably need updating as well.

For tests, the listener test should sign in a user with `XDG_DATA_HOME` pointed at a temp dir and check that the dump appears under that user's folder. A sink test should check that a start with dumping on and no folder returns `kDumpFileFailed` and never connects to the server.